Several source and test files no longer match the project's clang-format style, so running the formatter over the tree rewrites them. Examples include lines past the column limit, `protected:` at the wrong indent, standard includes out of alphabetical order, unaligned trailing comments, and short free functions squeezed onto one line. Every formatter run and any format check then produces noise unrelated to the real work. I want these files brought into line with the formatter so they pass through it unchanged. Behaviour and test expectations, including every expected diagnostic string, must stay exactly the same.

The data-at-execution test file, the parameter literal tests, the execute tests and the parameter-binding source were written by hand. They drift from what clang-format produces. Some lines run past the column limit: the long `SQLBindParameter` call, the `SCOPED_TRACE` concatenations, the `-99` and `SQL_DEFAULT_PARAM` rows of the length-indicator table, and the `SQLLEN` initializer list in the put-data loop. Access specifiers sit at column zero where the style wants a two-space indent. A few free helpers such as `token` and `magnitude` are written as one-liners. In the binding source and the parameter tests, headers like `<charconv>`/`<cfloat>` and `<deque>`/`<random>`/`<cstring>` are not in sorted order.

None of this is a bug. It is friction: anyone who formats a file they touch gets unrelated hunks mixed into their change, and a format check cannot be kept green. The fix is to run the formatter over the affected files and accept its output. Adjusting the configuration to match the existing code would be wrong, because most of the tree already follows it.

I take the formatter's output as it is, even where it looks slightly odd. One case is the `07S01` expected message. It is already split across adjacent string literals, and the formatter re-breaks it so that one piece ends in "are " and a tiny "not " piece follows. I could join the pieces by hand, but the formatter would likely re-split them on the next run. Since adjacent literals concatenate at compile time, the text the test compares against is unchanged. What I must check is that every split keeps the spaces at the seams, so that no words fuse together and no space is doubled. The same check applies to the `HYC00` "Unable to convert C type … to SQL type …" messages in the parameter literal table.

Other details need a quick look to confirm they change nothing. Moving `protected:` only changes whitespace. Breaking `token` and `put` across lines leaves their bodies identical. The short `put(const std::string&)` overload stays on one line inside the class, which suggests the style still allows short inline member functions. Aligning the comment on the `pieces` field only touches whitespace. Reordering standard headers is harmless, because they do not depend on each other's order. A project header that relied on an earlier include would be the real risk, so I check that only standard headers move. In the binding source, re-wrapping the `if` with an initializer that tests `zero_bytes` hits, and the `diag_addf` call in `refuse_form`, moves tokens without changing the expression. I read both afterwards to be sure the condition and the argument order are the same.

Other files in the project probably drift in the same way, and they belong in the same pass so the whole tree ends up clean at once. A partial pass would leave the format check failing somewhere else.

No new test is needed, because behaviour must not change. The existing suites should pass untouched. That matters most for the cases that compare exact diagnostic text, such as `LengthIndicatorsCheckedBeforeAnythingIsSent` and the parameter literal table, since a lost space at a split literal would show up there first. Running the formatter in check mode over the tree afterwards should report nothing.